When ffmpeg is killed by a signal during an evc encode, for example by a file size limit, a full quota, an out-of-memory kill or a crash, evc exits with the failure status and says nothing. ffmpeg has had no chance to explain. evc should print which signal ended ffmpeg, with its description, and still leave no partial output behind. That way a user can tell why the encode failed.

Right now RunStage records the first failing run's exit status through ExitStatusOf and ends the other runs. Run then returns that status after relay.Finish(). If the run ended on a signal, nothing gets said, because ffmpeg never wrote a message. The fix is to note in StageResult which signal, if any, ended that first failing run. I take it from WIFSIGNALED/WTERMSIG at the same spot where exitStatus is set. Run can then say "ffmpeg was ended by signal N (description)" before returning. I use sigdescr_np for the text and drop the parenthesis when no description exists. I don't try to work out the signal afterwards from a status above 128. The raw wait status already says whether it was a signal, and an ffmpeg that simply exits with 137 should not be reported as killed.

The test I want is an end-to-end case in this error-test file. It runs evc under prlimit with a 64 KiB fsize limit and core dumps turned off. The output is a 10 s MP3 at 128 kbps, which needs about 160 kB, so the limit has to trip. The test should pin down four things. evc's status is 128 + SIGXFSZ. It prints the exact message with SIGXFSZ's number and "File size limit exceeded". The output file is gone. The folder holds only source.avi afterwards, so no temp file is left. The limit also applies to evc itself, which is fine here: evc only writes small messages to stderr, and ffmpeg writes the big file. prlimit is found with clavenor::FindExecutable, which is why Spawn.h is needed, and <csignal> is needed for SIGXFSZ.